Formatting a scaled NUMERIC/DECIMAL value as text is slow for what it does. Each value goes through a temporary byte array for its digits, and then two more copies to split the whole part from the fraction. This runs once per numeric cell, so large result sets pay for many small heap allocations. The output must stay exactly the same, including zero padding and the sign for the smallest bigint. It must also stay correct when the scale has more places than the value has digits, even far more.

Today `appendDigits` fills a small reversed `std::array` and then appends to the output one character at a time, padding included. `appendDecimal` calls it into a fresh local `QByteArray` padded to `decimals + 1` digits, then appends `digits.left(...)`, a point and `digits.right(decimals)`. That is a heap-backed array plus two temporaries for every value. I want a single routine that writes digits backwards from the end of a caller's buffer, pads with zeros up to the width, and returns the start. Both paths can share it. `appendDigits` keeps its 24-byte array, since its widths are at most 4. Its output then goes out in one append.

For the decimal, the buffer needs room for up to 20 digits or the padding, whichever is larger, plus one slot for the point. A fixed array would not do, because the scale comes from the column and is not bounded by the digit count. So I use a `QVarLengthArray` with 48 chars inline, which falls back to the heap only for unusual scales. Once the digits are written, the point goes at `end - decimals - 1`. The whole part shifts one place toward the front into the spare slot, the point fills the gap, and the result goes out in one append. Writing the point inside the digit loop would have tangled the shared helper, so I keep it out of there. The `std::copy` here is safe: its destination begins before its source.

The test should pin down the existing rows, such as 18 digits and `numeric_limits<qint64>::min()` at scale -4. It also needs a new row where the scale far exceeds the digits and the 48-char inline size, for example -123 at scale -50. That row exercises both the leading zeros and the heap fallback.